The Arrange widget only reports how many pages the document has. Printing, export and the page list cannot find out which page is current or which pages are selected. They also cannot read a page or have one drawn at print resolution. They need all of this so printouts and exports match the arranged layout.

Today Arrange exposes pageCount() and layoutPrintableArea(), but the document m_doc, its current page and the page-list selection all stay inside the widget. A print or export path has no way to reach them. The rendering code for frames, crops, logos and stamps now lives in PageRenderer, which draws a Page into a painter's window at any resolution. So Arrange does not need its own drawing path. It only needs thin accessors and a drawPage that hands the right page to PageRenderer::drawPage.

Edge cases need care. currentPageIndex returns -1 when m_doc.currentPage is out of range, so callers never index a stale page. drawPage ignores a null painter or an index outside 0..pageCount()-1. page(index) uses at(), and the header documents its precondition. selectedPageIndexes just forwards selectedPages(), which keeps the selection order. Tests should cover an empty document, an out-of-range index drawing nothing, and the selection order.